Every family test file carries its own copy of the "expected row" model: the conversions and stores composed by hand to predict what a routine writes. The byte-building helpers sit in the routine-running header alongside the run API. Expected destination bytes should come from one shared place, used by both the family tests and the writer tests. Then the model is written once, and every writer route is checked against it before its family is built.

The routine-run header now holds more than running routines. Besides the raw and coded row helpers, it defines le16, be16, le32 and floats, which turn words into expected little- or big-endian bytes. For these it pulls in <bit> and <initializer_list>. Meanwhile the RGB 8-bit test has an expectedRow template and the Y'CbCr 4:4:4 test has a modelRow template. Both compose convert* functions with StoreFor and form 4:2:2 pairs by hand, and the two are near duplicates. I'm moving the byte helpers into their own support header, byte_rows.h, and the per-family models into expected_rows.h. The test files then include only what they use, and this header drops back to the run API and the raw/coded row helpers. Its includes shrink to match. The test files that used the byte helpers must include the new header and keep their using declarations. Any other test that relied on getting them through this header still needs a look.

The writer test then gains a check per route. It fills a one-row FrameSamples with random samples masked to sourceBits, packs them into units through streamRules, runs writeRow, and trims the output to storedRowBytes. It compares that with expectedRows for the same video standard and opaque alpha. That check should cover widths 1 through 7, because odd widths exercise the 4:2:2 duplication of the last pixel, and it should run for every route in kRoutes.